Builds with PostgreSQL support link the Postgres archive backend, and with it libpq, directly into the main binary. That binary then cannot start on machines without the client library, even for users who only use local archives. Server archive support should stay available but be loaded only when a server archive is actually opened.

Today, when TRACKCTL_HAVE_POSTGRES is defined, OpenArchive includes the Postgres archive header and calls OpenPostgresArchive directly whenever IsServerArchiveName(path) is true. That makes the Postgres code and its client library a hard link-time dependency of anything that contains this dispatcher, even though most calls go down the local path. I could drop the direct call and the Postgres header in favor of a small server-archive interface. LoadServerArchive would return either a ServerArchiveOpener or an ArchiveError, so a missing or broken backend shows up as a normal error from OpenArchive and does not stop the binary from loading. I keep the compile-time guard and the kNotBuilt result so builds without Postgres behave exactly as they do now.

Other work follows from this. I need to add the new server archive header and its loader. The Postgres backend has to become a separately loadable module, and the build files need to stop linking libpq into the main target. Tests should check that a server name returns the loader's error when the module is missing, and that non-server paths never trigger a load.